The command-line converter looks for ROM images in only one place: the folder given with --rom-dir, or else the folder of the executable. The window version searches several usual ROM folders. So a conversion that works in the window can fail from the command line. The command line should search the same folders, with --rom-dir tried first when it is given.

Right now the planning and conversion code in this file passes a single path around. PlanConversions takes `rom_folder` and hands it to InspectProgram. RunConversions passes `host.RomFolder()` to VerifyImage. The CLI host holds one folder: --rom-dir or the executable's folder. That single path is why the command line cannot find ROMs that the window finds. I will carry a list of folders instead: the usual search folders, with --rom-dir moved to the front (any duplicate dropped). Each consumer then picks the first folder that holds the file it needs. I could stitch the folders together inside each caller, but that would repeat the search order in several places. Changing the parameter type keeps the order decided in one spot.

In this file the change is mechanical. PlanConversions takes `const std::vector<std::filesystem::path>& rom_folders` and forwards it. RunConversions calls `host.RomFolders()`. Elsewhere, InspectProgram and VerifyImage take the vector, and the host's ROM-not-found message names the folders it searched. I still need to check InspectProgram's side. A test should cover these cases: a ROM present only in a later folder is found, --rom-dir wins when both folders hold the file, and a missing ROM reports the folders searched.